The test helpers that build a kit open the star catalogue as a stream and pass a pointer to it into the page input. `PageInput`'s catalogue field is becoming owned text rather than a stream pointer, so these helpers and tests must pass the catalogue's contents. That also ends the need to reopen or rewind a stream between pages.

Right now `kitFiles` opens an `std::ifstream` on the north or south catalogue path and points `PageInput::catalogue` at it. It then renders every page of `kitPages(options)` from that one input. With a stream, each page that reads the catalogue consumes it, which is probably why the other test code reopens the file per page or calls clear and seekg(0) before drawing again. Once the catalogue field holds text, the natural fix is to read the file once with `test::readFile` into a `const std::string` and hand that to the input. The string is reused for every page, with no rewinding. Keeping the stream and rewinding per page would carry the old fragility forward for nothing.

The same switch has to reach every place that builds a `PageInput` with a catalogue. That includes the letter kit tests, the SVG/PDF comparison helper (which drops its `reread` parameter), the segment tests, and the dialog tests. In the dialog tests a missing default catalogue becomes an empty optional instead of nullptr. The tests themselves should still show each generated page equal to a direct `makePage` call. With the catalogue shared, later pages should match too, and they should still show stars.